The window's operator tests each build their own raw TCP socket to act as a terminal. They connect it by hand, wait on it, and write hand-framed scan bytes. The BOOM failure setup is private to one file, so the service and window tests cannot share it. The error-storm test also judges Stop by wall-clock time: the stop must land within 2000 ms of the click. That is fragile on a slow or loaded machine. I want the terminal handling and the failing-code setup shared across the tests. I also want the storm test to check what the operator actually sees: once Stop is clicked, no further error box appears.

The tests in this file act as a terminal through a bare QTcpSocket. Each one connects to LocalHost on the fixture's port, waits up to 5000 ms, and writes literal frames such as "\x02]C1BOOM\r". The fixture's serveOneTerminal takes a socket by reference, connects it and does one scan. MakeBoomFail, which adds a computed column dividing by zero for BOOM plus the stock and price rows, lives only in this file. The sibling window and service tests repeat the same socket code, their own Extended settings rewrite, and the same host lookup and store setup. So I am moving all of this behind shared support. A terminal client gets built from a port and offers connected(), state(), send() and scan(). A ScanMessage builder with a ScanForm::C1 form probably produces the same STX/]C1/CR framing. The fixture gets a unique_ptr terminal member, which serveOneTerminal fills in, and MakeBoomFail becomes a static member of the fixture. The fixture header then needs the Database and PosConnections includes and no longer needs QTcpSocket.

The bigger problem is the error-storm test. It starts a QElapsedTimer when the Stop click happens, 300 ms after OK. A stateChanged handler records the elapsed time once the service is no longer running. The test expects that time to be under 2000 ms. That bound is only a proxy. Each box is held open for 1000 ms of "reading", and scans keep arriving every 500 ms. What actually matters is that Stop takes effect before the storm can raise another box. A timing bound fails on a busy machine even when the behaviour is right. It can also pass when a box slipped in quickly.

So I plan to snapshot boxes.seen.size() inside the singleShot, just before clicking BitBtn2. The stateChanged handler takes a second snapshot the first time Running() is false after the click. The test then expects the two counts to be equal. The guard on boxesAtStopClick >= 0 matters: without it, a state change before the click could record the stop count. The guard on boxesAtStop < 0 keeps the first stop only. With no elapsed time being asserted, the waits can be generous: 40000 ms for the click and 20000 ms for the stop. They serve only as upper limits, not measurements.

One edge case is worth keeping. The scanner still stops after 40 scans, and it only sends while the terminal's state is connected. So a window that never lets the operator stop still ends the test. The "Stop click was swallowed" assertion stays, with its box count, for that case. The message for the count mismatch should say a box came between the click and the stop. The figures line can no longer print milliseconds. It should say the stop came before another box, and still give the failure and box counts.

The frozen-scan test only needs its local socket dropped and its write turned into terminal->send of the C1 form for 9556001000017. In the other test files, the settings helper's extra price-column argument replaces Extended, and a makeStore(port) call replaces the separate database, port, settings and store steps. Those helpers' exact behaviour still needs a look where they are defined.

The storm test should pin down several things. No box appears between the Stop click and the stop. There is exactly one "- IdTCPServer stopped" line. The reported failures match the failed scans. The folded-errors panel is hidden at the end. The shared terminal client should also carry the existing log and scan checks in the window tests unchanged.